The settings tab buttons and the on/off switches each keep their own copy of the rule for when to draw a keyboard focus ring. The rule is to show the ring after keyboard navigation and hide it after a click. The two copies can drift apart. The rule should live in one place so both widgets always behave the same.

SettingsTabButton and SwitchButton each hold a bool showsFocusRing_ and repeat the same logic. In focusInEvent, a mouse or popup focus reason clears the flag. ActiveWindowFocusReason leaves it as it was before the window went to the background, and any other reason sets it. In keyPressEvent, a key press sets the flag if it was clear, and only then calls update(). paintEvent draws the ring when hasFocus() and the flag are both true. The duplication is the whole problem. Any fix to one copy, such as a new focus reason, has to be remembered in the other.

I'll move the rule into a small KeyboardFocusRing value in settings/KeyboardFocusRing.h. It offers focusGained(reason), isShown(), and keyPressed(), which returns whether the state changed so the caller repaints only then. A shared base widget class won't work because one widget derives from QAbstractButton and the other from QCheckBox, so composition fits. Both headers swap the bool for the member, and the ring starts hidden. Tests should pin these cases: hidden at start, shown after Tab focus, hidden after a mouse click, unchanged when the window is re-activated, and keyPressed reporting true only on the first press.